The launcher's manifest acceptance only checks that the document is a list whose first object names a file. It lets broken entries through and cannot say what is wrong. The publish test should prove that the tree the tool writes passes the launcher's stricter check.

Today this test parses out/update.json and asserts IsAcceptedManifest on it. That boolean passes when the document is a list whose first object has a non-empty "File" string. It says nothing about the Hash, Size or IsZip fields, and nothing about later entries. The launcher now sorts a fetched manifest three ways: valid, not a manifest, or malformed with a stated problem. A malformed manifest ends the update instead of being skipped. So the publisher's output must be fully sound, not merely "accepted" by the old rule.

I assert that the new check's verdict equals the valid verdict rather than keeping a yes/no. That way, a published entry with a bad hash, a negative size or a non-boolean IsZip fails here. It does not only surface at update time. This file needs the new check's header. The shared PublishedEntries helper gets the same assertion. The old boolean is probably retired, so any remaining callers still need a look.